Recording and replay work apart from the rest of the program. Recording takes the port's bytes through the main window's single port tap and decides when a scan begins or ends only after the Start/Stop buttons and menu items are clicked, by asking whether the port is connected. A replay drives the main window's displays but tells nobody else what it plays, so other views such as the workshop view cannot follow it. Recording and replay should go through the shared session, so that every view sees the same state. A file per scan should also stay open while a pulled cable is waited for.

Today `TRecordingControl` takes only the form and a language. It hangs a lambda on `form.PortTap().OnRead` to feed `writer_`. It connects `Start1`, `Stop1`, `Button2` and `Button3` to `AfterScanButton`, and that function asks `form_.ComPort1->Connected()` whether to begin or end a file. `RecordEveryScan` asks the same question. The replay window's pause, speed and seek callbacks are inline lambdas that talk to `engine_` and call `Tick`, and nothing else. The result is that the recording logic relies on its connections firing after the window's own handlers, and the single `OnRead` slot of the tap can serve only one listener. Apart from the form's displays, nothing learns about a replay's frames, its pausing, its speed or its jumps.

The session already carries scan state and port bytes to subscribers. The benchmark code shows that a `TPortSession` joins the form's port to it. So I'll make the control a `session::Subscriber`. `OnBytes` appends to the writer, and `OnState` replaces `AfterScanButton`. A file begins only when the state is `kScanning`. It ends only when the state is neither `kScanning` nor `kWaiting`, so a cable that is being waited for keeps its scan's file open. That follows the session's own idea of a scan instead of button clicks and port polling. `RecordEveryScan` checks `session_.Current().state` for the same reason. Subscribing happens at the end of the constructor, once the menu and actions exist.

For replay, I'll make the control a source of the session. `OpenReplay` sets `engine_->OnFrame` so that each frame goes to `session_.FrameDecoded` with the form's measurement, the engine's maxima frames and the time in seconds. After play starts, it calls `ReplayStarted` with the path and a position callback. I'll pull the window's three lambdas out into public `TogglePause`, `SetSpeed` and `SeekTo`, so that each one also reports to the session (`ReplayPaused`, `ReplaySpeed`, `ReplaySeeked`). Tests can then call them directly without clicking through the window. `EndReplay` calls `ReplayEnded`.

Several edge cases need care. When the engine has played to the end it stops playing on its own, and no button reports that. So `Tick` tells the session it is paused whenever the engine is not playing. Pressing play at the end starts again from the beginning. That is really a jump, so `TogglePause` notes `AtEnd` before toggling and reports a seek afterwards. The position callback passed to `ReplayStarted` captures `this`. That is why the destructor now unsubscribes and then calls `EndReplay`: the session must not keep a replay whose clock points into a dead object. The callback also checks `engine_` and returns 0 when there is none. The `OnFrame` lambda uses `engine_` too, but it only runs while the engine exists.

Other code has to change with it. The header gains the `Session.h` include, the base class, the new members and the new constructor signature, which is no longer `explicit` now that it takes a session. Every place that builds the control must pass a session, and the benchmark must create a session and a `TPortSession`. The workshop launcher likewise takes the session and builds its inputs from a session look instead of polling `ComPort1`. The program's main setup probably needs the same wiring, and that still needs a look. So does whether anything else still uses `PortTap().OnRead`.

Tests should pin down several things. When armed, a `kScanning` state opens a file, `kWaiting` keeps it open, and any other state closes it. Bytes delivered through the session land in the file. Opening a replay reports its start, and each frame, pause, speed change and seek reaches the session. Playing to the end shows as paused. Playing again from the end reports a seek. Destroying the control mid-replay leaves the session with the replay ended.